When a client starts listening to a parameter, its first answers (the definition and the current values of every group) are queued while the parameter's lock is held. The host's thread, which also takes that lock, can stall behind the client queueing its messages. The answers should be queued with the lock released. A change the host makes in the meantime must reach the listener after those answers, never before them. The listener must always end at the parameter's real value, and the listen must still finish even if the host keeps changing the parameter.

Today the listen path probably builds its first answers and hands each one to the base connector's sendCopyToClients while still inside the parameter's lock. That method copies and queues the message, which can allocate. For as long as it runs, the host or audio thread is stuck waiting for the lock. The fix lives in the interface base: it writes the answers under the lock into room made beforehand, then queues them after leaving it. My part here is the test that pins down the behaviour.

To observe the window between writing and queueing, I need a hook at the exact point where messages are queued. I'll derive a connector from CParamInterfaceBaseConnectorUni that runs an optional beforeEach step before forwarding to sendCopyToClients. The ParamLink fixture currently builds its base connector from a fixed tag, so it needs a virtual baseConnectorTag. SteppedParamLink can then register its own class under "test:stepped-base-connector" and return that tag.

The step runs on another thread via test::runOnOtherThread, because the lock probably lets the owning thread re-enter, so a check on the same thread would prove nothing. On the other thread it calls tryEnter on the parameter's lock. If the lock is free, it releases it, records wasFree, and sets group 1 to an increasing count, as the host would. If the lock is held, it does nothing. The test can then assert wasFree, which shows the first answers really are queued outside the lock.

I'll run two modes. In the first, only one change happens, at the first queued message. In the second, a change is tried before every queued message. The second mode is the hard edge. If every pass that sees a change simply repeats, the listen never ends. It terminates only because, after a bounded number of passes, the answers are queued with the lock held. At that point tryEnter fails, so the changes stop and the count stays finite.

In both modes the first line must be "info defined r1". The last "values g1" line must carry the final change count, and the parameter's own values must equal that count, so the listener ends where the parameter is. I also check that nothing is left half-pending: a further set to -1 must arrive right away after pump, as the last line. Each round removes its listener, and the test calls dropPending at the end.